A sweep of the PERM model over several walk lengths yields estimates of ln Z_N, but nothing turns these into the quantities people want from them: the growth constant μ and the exponent γ of the self-avoiding walk, each with an error bar. The sweep should report this fit in its result and JSON output, next to the reference values. Models that have no ln Z_N should get no fit.

The sweep result already carries a ratio-limit fit, and the JSON writer turns it into an object through limitJson, plus a reference block holding the ideal-chain and self-avoiding exponents. For perm the sweep gathers log_partition at each length but never fits it, so μ and γ do not come out. I plan to add an optional growth fit to SweepResult. It holds mu, gamma and their standard errors, the correction term delta, the length the fit starts from, the point count, chi² per degree of freedom, and whether the fit is acceptable. I will write it out through growthJson, following the same pattern as limitJson. It stays empty for models without log_partition. In that case I leave out the growth_fit key and the μ/γ reference values altogether instead of writing null, because such a model can never have the fit. When the model has the measure but the fit could not be made, the key is there with a null value.

The test runs perm with 2000 chains over lengths 25 to 400 with a fixed seed. It checks that the run finishes and that the fit uses all 5 points. It requires muError below 0.01 and μ and γ within four standard errors of kSelfAvoidingGrowth and kSelfAvoidingGamma. It then switches to MeanderSettings and expects no growth fit.